The account edit dialog assumes that confirming an account finishes at once. Account passwords are now kept in the system keychain, and the keychain answers later, so confirming no longer finishes before it returns. As it stands, the user could press 确认 again, press 取消, or hit Escape while the password is still being kept. The dialog would then close or store twice even though the account may already be stored. The dialog should wait for the answer, refuse to close or confirm again until it arrives, and then close or put focus on the field that needs fixing.

Today OKClick builds an AccountEditor from the store's database and the prompt, calls confirm with the opened record and the three typed fields, and acts on the returned Outcome straight away. If the outcome says saved, it accepts. Otherwise it puts focus on the user name field, selecting its text if asked, or on the password field. The OK and Cancel buttons are locals in the constructor, so nothing outside the constructor can reach them. Cancel and Escape both go to QDialog::reject.

With passwords going to the keychain, AccountEditor's confirm has to wait for the keychain, so it can no longer return an Outcome. It becomes asynchronous: AccountEditor is built from the AppContext, and confirm takes a context object and a callback that receives the Outcome. The app key dialog TfrmAppKey is being moved to the same shape, and I want both dialogs to behave the same way. The result can now arrive after any amount of event loop activity, and the dialog is modal and still takes input the whole time. A second click on 确认 would start a second confirm. Cancel or Escape would reject the dialog while the account may already be written. The caller would then treat it as not stored, even though it was.

My approach is a waiting state. Moving the OK and Cancel buttons into members lets me disable them while a confirm is pending. A flag makes OKClick return early, which covers the default button or Enter reaching it by another path. Disabling Cancel does not stop Escape, because QDialog routes Escape to reject directly. So I override reject and do nothing while waiting, and the header comment will say why. I could instead leave the buttons enabled and rely on the flag alone, but disabled buttons show the user that something is going on. I also thought about cancelling the pending confirm on reject. That would leave it unclear whether the account was stored, so blocking is the better choice. Passing this as the context object ties the callback to the dialog's lifetime, and Qt drops the callback if the dialog is gone.

Inside the callback I clear the waiting state first, and only then accept or move focus. Otherwise accept would run while reject is still blocked and the buttons are still disabled, and a refused outcome would leave the form stuck. On a refused outcome the focus handling stays as it was. I am also adding text selection on the password field when the outcome asks for it, which matters now that a keychain failure may send focus back to the password.

The other changes travel with this. The header needs a forward declaration of QPushButton, the two button members, the flag, the reject override and the helper. Tab order and the connects switch to the member buttons. The callers of openFor probably need no change, since the dialog is still modal and accept still means stored. The test fixture needs a keychain double, which I expect TestContext will provide.

Tests should pin down the result of the asynchronous confirm. An account added through the dialog's confirm ends up with its password wherever the keychain outcome puts it. A keychain failure while modifying an account leaves it unsaved and asks for focus on the password. Deleting an account forgets its keychain entry. Tests should also wait on the callback rather than read a return value. For the dialog itself, a test should check that while confirming, Escape and 取消 do not close the dialog and 确认 is disabled, and that once the answer arrives the dialog accepts or becomes usable again.